Food search ranks poorly for hyphenated terms made of very short pieces. "v-8" or "b-b-q" should find V8 juice or BBQ soup first, not foods that merely contain "v", "8" or "b". Searches such as "a-1" or "7-up" should show nothing rather than foods sharing a few letters. A pasted curly apostrophe ("hershey’s") should match the plain one in food names.

Right now SearchRank calls WordForms::apartAndJoined on every typed word. Whenever that returns something, it splits the first, spaced-apart form and ORs take(part, false, true) for each piece into searched.parts. For "v-8" or "b-b-q" the pieces are single characters, so the part bits probably match many foods that hold those letters anywhere. That buries the food whose name holds the joined word. Separately, the terms go into getWordsIntoVector as typed, so a typographic apostrophe never equals the plain one in names like "HERSHEY'S".

I will pass the terms through withPlainQuotes before splitting them into words. I will search a hyphenated word's pieces apart only when WordForms::standsApart holds, meaning every piece reaches SHORTEST_FORM. The pieces then come straight from WordForms::joinedWords, not from a space-joined string that has to be split again. I won't drop just the short pieces. In "bar-b-q", keeping "bar" would still show unrelated bar foods, and none should show. Long compounds like "stir-fry" and "sugar-free" must keep their current matches. Tests should pin "v-8", "b-b-q" and "hershey’s" to the expected first food, and "a-1", "p-b-j", "7-up" and "bar-b-q" to an empty list.